The project's classes name their private data members with a trailing underscore, which the rest of the codebase is moving away from. The VCDIFF window encoder still uses names like segment_length_, here_, cache_, data_, instructions_, addresses_ and held_. We want its members to follow the plain-name style now used by the other classes, such as the section reader, the archive builder, the SHA-1 state and the FNT cursor, so the code reads consistently. The encoder's output must stay exactly the same, byte for byte, because existing patches and tests depend on it.

The window encoder collects a VCDIFF window in three separate buffers: data_ for ADD and RUN bytes, instructions_ for opcodes and sizes, and addresses_ for COPY addresses. here_ starts at segment_length_ and grows by each instruction's size. cache_ encodes addresses relative to here_. held_ keeps back an ADD of 1 to 4 bytes, or a COPY of 4 bytes, so that emit can try to fuse it with the next instruction into one of the table's two-instruction opcodes. finish flushes whatever is still held, writes the header and appends the three sections. None of that logic needs to change. This is purely a renaming to match the style the other classes are adopting at the same time.

For most members the obvious step is to drop the underscore: segment_length, here, cache, data, instructions, addresses. held_ is the exception. Its type is the nested struct held, and emit copies it out with a declaration that names the type: first is declared with type held and initialised from the member. A member also called held would hide the type name inside member functions, so that declaration would stop compiling, or would mean something else. I'm naming that member waiting instead. It describes what it holds, an instruction waiting for a partner, and the comment in the class already says it "waits here".

I have to check shadowing carefully, because plain names can collide with parameters and locals where suffixed names could not. The constructor takes a parameter named segment_length. In the member initialiser list, segment_length(segment_length) still sets the member from the parameter. here(segment_length) reads the parameter, which holds the same value, so the result is identical. The constructor body only calls cache.reset(), so the shadowing never matters there. The parameters of add, run, copy, emit and write_single are literal, value, size, address, type and mode. None of them match a member name. In copy, the local a is fine. In finish, the local header and the parameters out, indicator and segment_position do not clash either. So every use of data, instructions, addresses and here inside these functions still refers to the member.

The declarations in the header must be renamed at the same time, including held waiting and the comment above it. Any other translation unit that reaches into these members, such as a friend or a test peeking at internals, probably needs a look as well, though the members are private. The same convention is being applied across the project: the section reader, the archive builder, sha1 and the FNT cursor and path index. Those classes should be checked for the same shadowing traps. For instance, sha1::update takes a parameter named data, so the renamed buffer members must not end up needing that name.

I considered keeping the underscores here, or using a prefix such as m_. But the point is consistency with the style the other classes now use, and a half-converted codebase is worse than either style.

Because the behaviour is meant to be unchanged, the tests should check that. Encoding fixed inputs should still produce identical bytes. Cases worth covering are an ADD of 1 to 4 bytes followed by a COPY, so that the pair fuses into one opcode; a held instruction followed by something that cannot pair; a held instruction still pending when finish runs; and windows with and without the source-segment indicator. Round-tripping through the decoder, and comparing against previously recorded outputs, would catch any member accidentally resolving to a parameter.